In the order remarks dialog, a user types a remark, clicks into the schedule date or schedule time box without changing anything, and presses Enter. The remark they typed is not reliably kept and sent on. An untouched schedule should leave the remark alone. Enter should close the dialog as the default button would, with the typed remark saved, and no message should appear. This must hold in every time zone, for both the date box and the time box.

Date and time boxes go through a shared typing layer that commits what is in the edit when Enter is pressed. Probably that commit writes the same value back, or reports a change even when the value is equal. The remarks dialog treats any schedule change as news and writes the schedule into the remark, so a box that was only clicked counts as an edit and the remark the user typed is disturbed. Enter may also stop at the box instead of reaching the dialog's button. I could make frmRemarks compare the old and new schedule itself. But other windows react to the same signal, such as the assessment status list, which reloads on a date change and would drop both the picked row and the search typed. So the fix belongs in the shared box: Enter with nothing changed emits no dateTimeChanged, shows no message, and lets the key go on to the dialog. Time-only boxes now use DateTimeBox, so one path covers both boxes.

The new test uses a routine order (Option1[0] checked) so the schedule can be edited. It fixes the clock and runs in Asia/Manila and America/Adak, far apart in offset, because converting the wall clock could shift a value that was never changed. For each box it clicks a section (the month for the date, the hour for the time), presses Return, and then checks four things: the remark text is exactly as typed, the dialog result is Accepted, strOrderRemarks holds the remark, and no dialog was shown.